There is no way for a learner to change the program's own settings from inside the program. They can only edit the settings file by hand. The operation menu should gain a "設定(&P)..." item that opens an editable settings window. Changes are applied only when the learner confirms, and cancelling leaves everything as it was.

The Platform interface is getting a hook for editing settings, and QtPlatform has to implement it. A new Menu::Settings entry sits in the operation menu after the voice settings. Learner-settings reading is also moving out of startup into a shared learner_settings module, so the app can drive an edit-and-apply flow. On the Qt side I follow the same shape as chooseQuestionFile. I build a modal SettingsDialog parented on dialogParent() and run exec(). I always call reactivateWindow() afterward, whatever the outcome, so focus returns to the main window. A rejected dialog returns std::nullopt and an accepted one returns dialog.values().

I keep validation and persistence out of this method. The platform only reports what the learner entered, and the app layer decides what to save and apply. That keeps it testable with a fake Platform. Tests should pin down two things. Cancelling must leave the current settings untouched. Accepting must hand back exactly the dialog's values, including any fields the learner left unchanged.